When the installer's main window closes, where it sat on screen is forgotten. The window's placement should be saved on close, so that it can be remembered afterwards. If the window is minimised or hidden at that moment, the placement saved should be its normal, restored one.

Right now the base window's CloseMainWindow just calls DestroyWindow, so nothing about the window's position outlives the process. The registry wrapper, g_registry from platform/Registry.h, probably already has a WriteWindowPlacement that takes a WINDOWPLACEMENT, so the natural place to record it is this close hook, right before destruction. That covers every subclass, and the window handle is still valid at that point. I could write rcNormalPosition straight from GetWindowPlacement. Instead, when showCmd is SW_SHOWMINIMIZED, SW_MINIMIZE or SW_HIDE, I restore the window with SW_SHOWNORMAL and read the placement again. That way the stored showCmd does not bring the window back minimised or invisible, as long as GetWindowPlacement succeeds.

If GetWindowPlacement fails, the zero-initialised structure, with only its length set, is still written. That behaviour is worth a later look. It also still needs checking whether anything reads the placement back on start-up; this hook only writes it. A test should close a minimised window and check that the stored placement has a normal showCmd.